Several cases leave files permanently unwritable or report wrong status.

- **cp -al copies.** A folder copied by hard links gives the writers' lock and the journal a second name. Every later write is then refused as if a stranger had planted them.
- **No /proc.** Where /proc is missing, a file's ACL is never read. The lock is then narrowed to the owner and group, which shuts out the ACL's writers.
- **The ".~held" name.** It inflates the link count that reads and writes hand back. When the file is replaced, the name is left behind for good.
- **ACL failures.** A file with an ACL in a folder that keeps none fails with no explanation.

All of this should work, or be refused with a message that says what to do.

Today `WriteInPlace` and `LockWritersOf` learn who may write a file by calling `WritersOf(-1, "/proc/self/fd/N")` on the held path descriptor. Without /proc that stat fails and `Known` is false. `WriteInPlace` then fills in `St` from its own stat, but `Acl` stays empty. `TakeWritersLock` calls `FitLockAccess` unconditionally, so it narrows the lock to the mode's writers. Users the ACL lets write are then locked out.

I want a reader for the held file that works without /proc. It takes the status from the descriptor itself. It reads the ACL through /proc if /proc is there. Otherwise it opens the entry by name, read-only and without following links, checks with `SameFile` that it is the file held, and reads the ACL from that. If the entry can't be opened (a writer who may not read the file) or is another file by now, the ACL is only partly known. In that case the lock must be left as it is, not fitted, so the result needs a flag saying the ACL is unknown.

Hard-linked folder copies are the second cause. The lock path refuses any lock with `st_nlink != 1`, and `TrustedFor` rejects a journal with more than one name, so `SettleJournals` reports it as planted. Dropping the link-count check entirely would let anyone link a file they can write under our names. Instead I accept extra names only when the entry belongs to a user who may write the file, and its mode and ACL let no one write it whom the file does not already let write. The per-entry ACL comparison covers:
- user entries, checked against `MayWrite`;
- the owning group, only if the gids match and the file's group writes;
- named groups, only if the file's ACL has the same group with write under its mask;
- other, only if the file's other writes.

A lock with several names must not be refitted either, since those names belong to another folder. That gives a dedicated refusal when it can't be opened: only its removal helps. The ordinary refusal should also name the user who made the lock, because only that user or root can open it wider.

The ".~held" name is the write's own, not the file's. `WriteInPlace` currently fills `written` before `removeOurNames`, so callers cache a link count and change time that include that name. I'll take the status after the names are gone. Reads should subtract the held name when it is the same file.

A held name can also point at a different file, after another program renamed over ours. `SettleJournals` should remove it. First, though, a journal of one name that fits that other file completes the cut write there, so the other file's links hold the whole content. A journal with more names may have been linked in from elsewhere, so it is left alone.

One more catch: a file of one name is replaced by rename and never reaches `SettleJournals`. `ReplaceFileContent` must therefore go in place, under the lock, whenever a held name of a writer lies beside the file.

Some smaller points:
- The part file's link count should no longer decide trust; only its type and owner matter.
- `TrustedFor` splits so that the owner check (`OwnedByAWriter`) can be used on its own.
- `TakeOverIdentity` failing with EOPNOTSUPP should get a message explaining the ACL cannot be kept.

Tests should pin down each of these:
- After `cp -al`, writes through both folders succeed.
- A journal or lock with an extra name that someone else may write is still refused.
- Without /proc, an ACL writer can still take the lock, and a lock beside an unreadable ACL is not narrowed.
- `written` and `ReadCompleteFile` report a link count of 1 for a single-name file during and after an in-place write.
- A stale held name pointing at a replaced file is completed from its journal and removed on the next write.